The settings file can name a CodePage, but at startup the program never applies it, so files keep being read with the default encoding. Apply the configured code page before the main window opens. If the value is an unknown encoding, tell the user and continue with the default.

Right now main sets up the MessageBoxHost, registers it with API_IniFileAccess, and builds frmSkerrow. It never touches the CodePage setting. Settings already has ApplyCodePage, which reads "CodePage" and passes it to CodePage::SetOverride and returns that result. Nothing in startup calls it, so any override a user writes into the settings file probably has no effect. Text read through CodePage::ToUnicode, such as the file viewer, keeps using the default conversion.

I'll call Settings::ApplyCodePage in main right after the message host is registered and before frmSkerrow is built, so the window starts with the right encoding. If it returns false, I'll show a Japanese warning through host.ShowMessage with MsgIcon::Exclamation and MsgButtons::Ok, saying the CodePage value is unknown and the default will be used. Startup then goes on rather than aborting, since a wrong setting shouldn't stop the program. I still need to check two things. First, whether SetOverride returns true for an empty or missing value; if it doesn't, users with no setting would see the warning on every launch. Second, whether it leaves the default in place on failure, as the message promises. A test should cover a valid name, an unknown name, and an absent key.